Saving a ROM whose header carries the NES 2.0 id writes the PRG and CHR sizes only into bytes 4 and 5, as plain iNES 1.0 counts, and leaves byte 9 alone. Large images and sizes that need the exponent form end up with a header that misstates what the file holds. Saves should state the written sizes in the NES 2.0 way, and warn when a size cannot be represented exactly. iNES 1.0 files should keep their current behaviour. Separately, any data the loaded file had after CHR is silently dropped; the user should be told.

Right now writeRom fills header[PrgSizeByte] and header[ChrSizeByte] with prgTotal / PrgUnit and chrTotal / ChrUnit, cast to a byte. It warns when a total is not a whole number of units, or when it exceeds MaxSizeByte units. That is correct for iNES 1.0. For a header whose flags-7 byte carries the NES 2.0 id it is wrong. NES 2.0 reads the upper size nibbles from byte 9, and it also has an exponent-multiplier form. So anything beyond 255 units, or any size that is not a unit multiple, gets truncated or wraps.

I'll test image.HeaderBuffer[Flags7Byte] & FormatIdMask against Nes2Id once, up front. Then I'll encode both sizes through one of two encoders: EncodeNes2Size or EncodeInesSize. Each returns an lsb, an msb nibble, whether the size was exact, and the byte count the header will actually state. For NES 2.0 I'll write byte 9 as chrSize.msb << 4 | prgSize.msb. I'm replacing the whole of byte 9, not merging into it, because both nibbles of that byte hold only the size MSBs.

I could bolt NES 2.0 onto the existing division, but that skips the exponent form entirely. Having both encoders share the same result shape keeps the header-writing path uniform. The warnings split by format. Under NES 2.0, the only message is an inexact-size note naming the written and stated byte counts. The "not a multiple" and "too large" messages are iNES-only, because NES 2.0 can state 8 KiB PRG or 40 KiB PRG exactly through the exponent form. For a size like 100 KiB PRG, neither form is exact, and the note reports 96 KiB as stated. Every other header byte still comes from the loaded file, so mapper and submapper survive the save.

The writer only emits PRG and CHR from the rows. Whatever the source had after CHR, which image.facts.trailingBytes counts, is lost. After a successful commit I'll show afterChrNotWritten with that count, and only when it is greater than zero. The header comment and the message functions need updating to match.

Tests should cover the following:
- 4 MiB of PRG going through byte 9 in the plain form.
- 8 KiB PRG in the exponent form, with no message.
- 40 KiB PRG with 4 KiB CHR.
- 100 KiB PRG producing the inexact message.

For each case, the test should check bytes 4, 5 and 9, and then decode the written header back to confirm the sizes, mapper and submapper. A separate test should check the trailing-data note.